Quitting only works the way the user takes it, from the menu or by closing the last window. When the session ends, or SIGTERM, SIGHUP or SIGINT arrives, the process gets no orderly quit. Typed work can be lost. A quit box can wait forever for an answer nobody will give. Meanwhile the scheduler may start a publication that then gets cut off. A sign-out already under way is not waited for. If anything throws during the waits, the loop never ends.

The quit should handle all of these cases: save early, stay within bounded time, report what the backend has not confirmed, never hang, and always exit with a meaningful status.

Today `quit()` records the status and schedules `run()`. `run()` closes all windows, stops video renders with a three-second bound and waits for a running dispatch within `m_bound`. If the store is not refused, it then waits for the take-backs and, when something is unconfirmed, shows a blocking `QMessageBox::warning`. After that it calls `release()`, saves, shows a blocking critical box on a `StoreError`, clears posted quit events and exits. Nothing listens to the session manager or to signals. Both boxes are static and modal, so nothing can close them. An exception from any await, such as a scheduler whose state cannot be read, escapes the coroutine and the loop never exits. The scheduler also keeps dispatching until the wait for it.

I have to make the quit reachable from outside and make it robust. `followSessionEnd()` connects `commitDataRequest` to a checkpoint. The checkpoint saves quietly and, only when interaction is allowed and no quit is under way, tells the user what the backend has not confirmed before releasing the manager. It also creates a `QuitSignals` object that routes SIGTERM, SIGHUP and SIGINT to `signalled()`. The first signal starts a normal quit marked as coming from a signal. A second SIGINT, or any signal once the clock started in `quit()` has passed the sum of every bound the quit can spend, ends the process at once through `endAtOnce()`. That path cuts a sign-out still running, saves quietly and ends by the signal. In every other case the quit switches onto the signal path: it saves if the windows are already gone and sets a timer on any open box so it closes unanswered.

The static boxes can't stay. I replace them with `say()`, which shows a non-blocking application-modal `QMessageBox`, keeps it in `m_box` so a later signal can reach it, and co_awaits `finished`. When the quit came from a signal, the box closes unanswered after `m_unansweredBoxBound`. With no primary screen, the text goes to stderr instead.

`run()` now splits the waiting into `waitForWhatLeaves()`, whose exceptions are caught. On failure, the status becomes 1 and the text joins `quitFailureSentence` with what is unconfirmed right now. That is why the unconfirmed helper in the take-backs file has to be exported as `unconfirmedNow`. `releaseAndSave()` catches both release and save failures, and `end()` drops the signal handling before exiting. `release()` now drops the signals too and delegates to a new `releaseWork()`.

Several other things change with it. `quit()` tells the scheduler to stop dispatching, so nothing new starts while the current publication keeps its moment. A small wait window, placed on the main window's screen captured before closing, says what is being waited for: dispatch, sign-out or removals. A running `SharedSignOut` is awaited for its own bound plus one second. If it does not finish, it is cut with `signOutHereNow()` and the cloud's unconfirmed withdrawals are reported. For that, `QuitUnconfirmed` gains `signedOutCount` and `signedOut`, `isEmpty()` accounts for them, and `takeBacksUnconfirmedText` appends the sign-out sentence without repeating titles already listed. Every await but the one in `say()` is followed by a `self` check, because the object can be deleted meanwhile.

Tests should drive each trigger: the menu, closing the last window, and sequences of real signals such as SIGTERM followed by SIGHUP, or SIGINT twice. They should check the exit status, whether each box was answered or closed by itself, and what the wait window said. An unreadable scheduler should yield a critical box and status 1. A running sign-out should be waited for and reported. A store refusal should write nothing, and no publication should start after the quit begins.